Today qev-pack cannot give an archive any protection against later damage. Users want to ask for a recovery record of a chosen size, as a percentage of the archive, when they pack. Then a corrupted archive can later be checked and repaired instead of lost.

The options header for qev-pack holds the parsed command line: source, output, level, dedup, force and quiet. Nothing in it says whether a recovery record should be written. The packer cannot learn the wanted size either. So I am adding a `recovery` field to Options and a `--recovery PERCENT` entry to kUsage, in the same bracket style as the other flags.

I store the value as a uint32_t in hundredths of a percent, not as a double. Then "0.5" and "2.25" are exact, and a zero default can simply mean no record. This needs `<cstdint>`. Parsing belongs in the option table and should accept at most two decimals. It should reject anything outside the record's own minimum and maximum (the help text says 0.1 to 50). The writer needs positioned writes and read-back to lay the record down, and that work lives elsewhere. Tests should check that "1" gives 100 and "0.5" gives 50, and that "0.05", "51", "1.234", "." and an empty value are rejected. They should also check that packing without the flag leaves the field at 0 and adds no record.